The screenshot tool still reaches into the main window's old mutable message set. It loads row 1 from it and clears its Modified flag directly. The window now exposes a read-only message and a separate document that owns the changed state. The tool has to build and run against that, and still quit without the save question.

The screenshot program types "HI" into the first row. It hands that row's bitmap to the editor through window.messageSet().RowBitmaps[0], then draws a smile by clicks. Before quitting it sets window.messageSet().Modified = false, so closing does not raise the save prompt. The main form no longer offers a writable message set. It offers message() for the contents and document() for edits and the modified mark. The tests' WindowFixture already reads the changed state through document().isModified().

Reading the row only needs the const message(), so the editor call just switches accessor. Clearing the changed mark has to go through document().setModified(false), since the message no longer carries the flag as a writable field. For that I need to include shell/messagedocument.h here. I could fake a saved state some other way, but setModified is the direct equivalent of the old assignment. A run should still produce the picture, save it, and exit without a prompt.